The Noise window can analyse two things today: the read loop's live samples, or a datalog opened from disk. Users who want a clean noise measurement have no way to take a timed run at the chip's own clock from this window. They want an "Acquire..." button that runs such a run and shows its progress, with a way to cancel it. While it runs, the window should show the run's samples. When it ends, the result should be analysed and shown like a file. The state line should say how the run ended, how many samples were taken and lost, and the priority it ran at.

Today frmNoise has two sources. `live_` is the read loop's record. `Tick` compares its sample count and cause with the last analysis and calls `StartLive` when they differ. `StartLive` snapshots `live_.Take()` onto the thread pool. `OpenFileWith` analyses a datalog, and `Finished` then marks `showingFile_`, stores `fileShown_` and enables Live. `ShowState` picks `FileStateText` for a shown file and the live text otherwise. Nothing lets the window start a run of its own. The acquisition engine belongs to the main window (`WindowAcquisition`), so the noise window has to be handed an `Acquirer` and cannot assume one.

For the live side I want one accessor, `Shown()`, that returns the record forming while an acquisition runs and `live_` otherwise. `Tick` and `StartLive` then read from `Shown()` and need no second code path. The running acquisition gets the same periodic reanalysis the loop does. The alternative was a separate tick and start routine for the forming record. That would duplicate the compare-and-start logic and the invoke-back plumbing, and the two paths could drift apart.

For the finished run I considered letting the engine's output be reopened through `OpenFileWith`. That reads back from disk what is already in memory, and the user may be asked again for tau0. Instead, `AnalyseAcquired` takes the `noise::Record` directly and builds a `Job` marked `file` and `acquisition`. It runs `noise::Analyze` on the worker and returns through the existing `Finished`. That way an acquisition is shown exactly as a file is, and the cancel rule still applies: a job that is no longer `job_` is dropped. The record is held in a shared_ptr on the job and released right after analysis, so the samples are not kept alive for as long as the job lingers.

The state line needs a third case. While `acquiring_` is set, `ShowState` shows the acquiring text first. After a run, `acquiredHow_` holds how it ended, and while it is non-empty the acquired text replaces the plain file text. It must not go stale. If the user opens an ordinary datalog afterwards, `Finished` clears `acquiredHow_` for any job not flagged as an acquisition, so the file's own text returns. In `Build` I add the Acquire button, a hidden progress bar sized from "0000 of 0000 s" at one and a half times its width, and a hidden "Cancel Acquisition" button wired to its handler. Acquire starts disabled, so a window with no acquirer offers nothing it cannot do.

Outside this file, the header gains the new members, including the forming record, the plan offered again and the progress. It also gains the handlers, which live in a separate source. The state text module gains `AcquiredStateText` and `AcquiringStateText`. The main window calls `SetAcquirer` when it creates the noise window, shuts the engine down before closing the datalog on exit, and runs a one-shot callback when the loop reaches Stopped. That last part is probably how an acquisition waits for the read loop to let go of the chip. `ShowAcquiring` should probably also disable the buttons that would replace what the acquisition shows; that still needs checking.

Tests should pin down several things. Acquire is disabled until an acquirer is set. During a run `Tick` analyses the forming record, not `live_`. A finished acquisition shows the "Acquisition (…)" state with the how-text, and opening a datalog afterwards returns to the file state text. Cancelling the analysis of an acquired record leaves nothing shown from it. The two text functions can be checked directly: samples, lost, the acquiring text's seconds to one place, the priority suffix only when present, and the silent-chip warning appended only when `silent` is set.